The annotation scanning code passes errors up by hand. At each fallible call it checks the Result, returns std::unexpected with the moved error, and then dereferences the value. This boilerplate clutters the scan loop and copy_channels, and it drifts from the project's shared error-propagation idiom. The wanted outcome is the same behaviour, expressed more concisely.

Today, Scan's loop calls copy_channels and stores the result in a Result<bool>. It returns std::unexpected(std::move(copied.error())) on failure and only then tests *copied to decide whether to call cut_short_at and break. copy_channels does the same for each channel's signal_in_record result before resizing copies_[c] and calling fault::copy through bytes->. The other readers and views are moving to the VELMORA_TRY_ASSIGN macro from velmora/base/result.hpp, so I'll include that header here and use it at both sites. I'll bind the unwrapped value with auto so that later uses become plain copied and bytes.size() or bytes.data().

One subtlety is that copied changes meaning. It now names the bool itself, so the check becomes if (!copied) on the value, not on the Result. A false return from copy_channels must still trigger cut_short_at and the break. Only errors propagate early. I'm assuming the macro moves the error out exactly as the hand-written form does. Tests should check that an error from signal_in_record still reaches the caller unchanged, and that a failed fault::copy still cuts the scan short at that record.